Several sources, including the CLI tests, the schema definitions and other test files, do not match the project's formatting style. Some lines run well past the line-length limit. Wrapping and alignment differ from file to file, and short inline test bodies are split across several lines. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The goal is for these files to already be in the formatter's output form, with no change to behaviour or test meaning.

The CLI test file has several statements that the configured formatter would lay out differently. The `files` array of `std::pair<QString, DatabaseFile>` in the init test is wrapped at the first brace and then aligned under it. The two `columnsOf(...).isEmpty()` checks leave `.isEmpty()` trailing on a line that is already long. The `--missing-only` `cli(...)` call inside `QCOMPARE` is one very long line. So is the `zeta.keys()` comparison against the sorted key list. The two project `insert` strings passed to `f.exec` also run long. At the other extreme, `unknownCommandFails` spreads a single `QVERIFY` over three lines, even though a short member function body fits on one.

The cause is not a logic problem. These lines were written by hand or under different settings, and they drift from what the formatter now produces. The companion files show the same pattern. In the schema source, the `project` column vector was hand-aligned in two columns and needs one entry per line. The free function `col` needs its body on separate lines. Long `QStringLiteral` inserts and `QCOMPARE` lists in the other tests need rewrapping. The `QTest::newRow` chains need each streamed string literal after the first on its own line. Together these tell me the rule: short functions collapse to one line only when they are inline class members, and everything else wraps at the column limit.

I could edit by hand only the lines that look too long. That would leave subtle mismatches, such as where a continuation breaks or whether a member call like `.code` or `.isEmpty()` moves to its own line. Then the next formatter run would rewrite the files again. It is better to run the formatter itself over these files and accept exactly its output. That way the tree becomes a fixed point and later edits stay free of whitespace churn. I will not touch the formatter configuration; the code is brought to it.

The main edge case is string literals. Splitting the long SQL in `ssuShowsTheEstimateAndSaves` into two adjacent literals relies on compile-time concatenation. The break must fall so the text still reads `values ('P1', 'Alpha', 'SSU')` with the space preserved; here it falls after `'P1', `. The project insert in `projectsListsTheRegister` keeps its existing segment boundaries and only moves into an indented block. Its escaped quote in `'P'' 1'` must stay intact. The data-row strings in the `QTest::newRow` chains are only placed on new lines, not split, so the messages and object names the tests match against are unchanged. In the schema, the column order must stay exactly as it is, because positions 0 to 5 and 9 are read by position.

Nothing outside formatting should change. There are no renamed identifiers, no new includes and no altered expectations. For any other file the formatter touches in the same pass, I will inspect the result for literal splits in the same way before keeping it.

For verification, the whole test suite should build and pass unchanged. That shows no statement's meaning shifted, particularly the SQL literals and the column-position checks. Running the formatter a second time over the touched files should then produce no further changes. That is the real property this work is meant to pin down.